When a real print queue refuses a job, the user gets a Turkish message with the administrator's reason, and the scheduler's English explanation is meant to go to the log instead. No test checks that the English actually reaches the log. It should be pinned so the scheduler's own words stay available for diagnosis and are never silently lost.

In the preview form test, a TAskAfterOnly queue refuses the two-page print. The test checks that the error mentions "işi kabul etmedi" and "0 / 2 sayfa". A comment there already says the scheduler's English stays in the log, but nothing verifies it. I want to wrap the printTwo() call in a LogCapture scope and collect the lines tagged "TCupsPrintQueue". I keep the capture scoped so it only covers this call. Then I assert that the captured lines are not empty and that the first one contains "not accepting jobs".

The existing assertions on the Turkish error stay as they are. LogCapture needs its header included here. The exam papers tests probably share the same helper for their own refusing-queue case. I check only the first logged line rather than an exact count. This queue's path may log more than one line, and asserting a count could make the test brittle.